The milling walk test fixture no longer builds. The milling context now requires a reference to the motion primitives, which must outlive the run, and the fixture still builds the context without one. The tests covering the row walk, the per-row screen hook, the copy counts and passing failure codes through need to compile again and run without real machine motion.

MillingWalk builds a MillContext from form_, types_ and a lambda that records the progress bar position after each row. MillContext now holds a `MotionPrimitives& motion` between objectTypes and onRowDone. A reference member cannot default, so aggregate initialisation without it fails. The context only refers to its motion and does not own it, so the fixture has to own an object that lives as long as the test. I add a paneltest::RecordingMotion member beside form_ and types_ and pass it as the third initialiser. A recorder fits better than a real implementation because these tests must not move a machine, and it probably lets later checks inspect the calls.

FehlerSignal now has a default initialiser, so leaving it out after the hook still compiles and leaves it empty. I still need to check that RecordingMotion derives from MotionPrimitives and that the header sits where the include expects it. The existing expectations on calls_ and hookPositions_ should keep passing unchanged.